A page that reconnects after falling behind only gets each activity's newest drawing. It never learns which activities exist now, or the log entries it missed. So it can show stale activities and an incomplete log. On reconnect it should be brought to the state a freshly loaded page would show.

Today `ActivityBoard::listen` takes a `bool catchUp`. When it is true, it replays a drawing event for each view whose `serial` isn't 0, and it skips views not yet drawn, because their first drawing arrives as a normal event. Nothing tells the page which activities are current, so one that was removed while the page was away stays on screen. Log entries kept in `log_` are never resent either. Rather than bolt on more flags, I'll make the parameter a `std::optional<double> catchUpAt`. A present value means catch up and also supplies the "now" the opening event needs. The H2 and HTTP/1 connections pass `shared().now()` when they catch up.

The catch-up order matters for the page. First comes one event listing every view's token in order, including views not yet drawn. Next come the kept log entries, oldest first. Then come the drawings as before. A small local `tell` lambda wraps each string into the shared event. The new JSON writers go beside the other event writers. The board test should pin the exact sequence: the list, the log in order, then the drawings, with the undrawn activity listed and logged but not drawn. It should also check that passing no value still hears nothing. The serve tests should expect the list and the log before the drawing.